When a list file is loaded, each entry is finished by optimising its geometry and computing its energies. If the optimisation fails, nobody checks. The entry still gets a tree item and is added to the library, with a geometry that is not sound. Nothing tells the user which entry went wrong. Failures like this should instead keep the entry out of the list and print one error line naming it. Groups should keep their current handling. Then every listed molecule, template or group has a usable geometry, and a bad entry shows up at load time rather than later.

Today `finishEntry` does two jobs. For molecules and templates it calls `engine.optimizeGeometryM(m, kind == ListKind::Templates)` and ignores the result. It always calls `calTotalBondEnergy` and `calHeatOfFormation`. It registers groups as patterns, writes SMILES for molecules, and then builds the `QTreeWidgetItem`. So a failed optimisation cannot stop the entry: `loadList` pushes it into `target` and counts it whatever happened. Other callers, such as the SMILES parser, the group-graph builder, molecule edits and the GL widget's library placement, are moving to the shared set-up chain and checking its result. This loader should do the same.

I'll split the function. `finishEntry(m, kind)` returns a bool. It runs the chain with Energies always, adds Optimisation for anything that is not a group, and uses the internal-coordinates optimiser for templates. That matches the old `true` flag, which was passed only for templates. If the chain refuses, I write an `ErrorLine` with the entry's `label()` after the chain's own line and return false. `loadList` then deletes the molecule and continues, so nothing reaches `target`, no tree item is made, and `counter` and `made` are not incremented. Group registration in `patterns` and `NumOfGroups` happens only after the chain succeeds, so a refused group never lands in the pattern list. A separate `entryItem` builds the tree item from a const molecule, and it still returns nullptr for a "Special" group.

I chose the chain over checking `optimizeGeometryM`'s bool because the energy steps then come from the same ordered pipeline the other callers use. The loader also no longer needs the engine passed in just for optimisation. Groups skip optimisation because their reader has already set them up. Whether the Energies step alone can refuse a group is something I should check in the chain. Either way the error path covers it.

A test should load a list containing one entry whose optimisation fails, alongside good ones. It should confirm that the bad entry is absent from the target vector and the tree, that the returned count excludes it, and that the error line names it. It should also confirm that templates still go through internal coordinates and that "Special" groups get no item but are still registered.